There is no way to preview a fragment live while it is being typed. The only way to show a page is to navigate to a file on disk, and every refresh reloads the whole document, which restarts music players, loses the scroll position and pulls keyboard focus away from the editor. A follow preview window that tracks the editor needs more than that. It must show a page held only in memory, with nothing written to disk and nothing left behind after a crash. It must update only the parts of the body that changed, so untouched players keep playing and the scroll stays put. When a full reload cannot be avoided, it must keep the scroll position. It must never take focus when a page loads. The caller also needs to learn which of these happened.

Today the web engine browser can only navigate to a local file, which goes through LocalFileConfinement and the preview scheme handler. A shared off-the-record profile holds the request interceptor and the scheme handler. It is built by a static lambda that returns a PreviewProfile by value. Nothing lets a page come from memory, and nothing compares the new markup with what is already shown. Each refresh is a full load.

First I give the shared profile a MemoryPages store. Both the confinement and the scheme handler need a reference to it, and that reference must stay valid. The current initializer builds a local `made` and returns it by value, so a reference taken to that local during construction would dangle. I turn `made` into a function-level static and do the setup in a separate static initializer that returns a bool. That way the confinement and the handler receive a reference to the object that actually lives on.

Next comes showPageInPlace. Only one request can be under way at a time. Starting a new one finishes the pending one as Failed, and a counter, m_inPlaceRequest, marks which answers still count. Every script callback checks that counter. The page bytes always go into the store under the virtual path, so any later reload, whoever triggers it, shows the newest bytes. If the path changed I drop the old entry. I reload instead of patching in three cases: the path is different, the memory page is not live, or the view has moved to another page through a link. I check that last case by comparing the cleaned local path of the view's URL with the cleaned virtual path. If the bytes match what is shown, the result is Updated at once. Otherwise I decode both versions as GBK, because the page's gb2312 label makes the browser decode it that way. I hand both to inPlaceUpdateScript and run the result in the ApplicationWorld. If the answer is "updated" I record the new bytes as shown. Any other answer falls back to a reload that keeps the scroll. I could reload every time and restore the scroll, but that restarts players, and avoiding that is the whole point.

For the reload path, loadMemoryPage saves the scroll position only when asked and only while the page is live. It then tells the confinement the new page's path via showPage and loads the scheme URL. The loadFinished handler calls memoryPageLoaded when the load is ours. A failed load ends as Failed. When there is a saved position, it is restored with a window.scrollTo call before the result is reported as Reloaded.

There are edge cases. A renderer that dies abnormally must mark the page as not live, bump the request counter and fail the pending request. That check now comes before the existing m_rendererEnded null check, so the pending request is failed even with no handler set. finishInPlace moves the callback out before calling it, because the callback may immediately hand in the next page. The destructor clears the callback, bumps the counter and deletes the view first, so answers that arrive while the view is torn down find no request waiting. It then removes the memory entry. Another change is setTakesFocusOnLoad, which maps to FocusOnNavigationEnabled. scrollPosition is added as well.

The interface version string goes up because the abstract interface gains methods. Tests should pin down several things: a first show reports Reloaded; identical bytes report Updated; a body change reports Updated with the scroll kept; a change to the head or a script reloads with the scroll kept; a superseded request reports Failed exactly once; and a killed renderer reports Failed.